Opening a large job shows nothing useful until every tile file has been read, which can take long. The missing and partly written tiles are already known from the file names, so the map and legend should show them immediately while the files are still being read.

Today paintLegend lists per-state counts whenever a result exists; otherwise it prints only a "reading the folder..." percentage. The document is about to hand out an early result built from the names alone, marked complete false, in which every present file counts as good. If the legend keeps testing just for a non-null result, it would show that early result as final, with inflated Good counts. So the full per-state listing has to require result->complete. The incomplete branch then shows Missing and Partial, whose counts are already final from the names. The progress line follows, shown in the unknown colour.

The null-result case must still show only the progress line. Hence the loop breaks when there is no result. The wording changes to "reading the files..." because the folder listing is done by then; the status label in the window gets the same wording. A test should check that the names-only scan already gives the final Missing and Partial states and marks every other tile Good.